The format-table tests do not match the project's automatic code formatting. A few statements run past the column limit or are wrapped in a way the formatter would rewrite, so a format check over the source tree reports this test file even though nothing in it is wrong. The file should be brought into the formatter's layout while every test keeps asserting exactly what it does now. A clean formatting run matters because it keeps reviews of the surrounding format-table work free of whitespace noise.

The test file builds scalable and non-scalable format tables inline, with helpers such as Scalable and NonScalable, and checks sorting, default-format loading and saving. Three statements are not laid out the way the formatter wants. The ProgramFolder construction in the sorting test aligns its arguments under the opening parenthesis. The nonScalableFormatTable assignment in the default-format test is a single line that is too long. The scalable-table assignment in the save test joins two string literals on one line. What I want is the formatter's own output, not a hand-tuned layout, so that a later format run leaves these lines alone.

The save test needs care. Its name is written as the literal "Gr\xF6\xDF" followed by a separate "e". The split matters because a hex escape keeps consuming hex digits, and the e would otherwise become part of the escape. The formatter puts the two pieces on separate lines inside the initializer. That looks odd, but it keeps the concatenation intact, so the bytes stay the same. I must not merge the two literals to make it look neater. The folder setup in the sorting test only gets rewrapped: the c, a, b row order it feeds in is exactly what the sorting assertion depends on.

Nothing else here needs to change. SaveFormatTables now returns the list of paths that failed to save, and this test still calls it without using the result. Whether it should check that nothing failed is a separate question, which I leave out so this stays purely about layout. As a check, the suite should build and pass exactly as before, and a fresh formatter run over the file should produce no further edits.